The program starts the picture-decoding worker thread at the very top of main, before the secret settings are read and before the video system starts. Both of those need to run while no other thread exists. Decoding ahead should still overlap window and context creation, but it must start only after those steps.

Today main calls CTextureManager::GetInstance().DecodeAhead(), which constructs the texture manager and stores a CPictureDecoder in m_Decoder. That starts a worker thread before ProcessSettings and before the video system starts, and both need a single-threaded process. I want the call inside CApplicationManager::Initialize, right after platform::StartVideoSystem and before CreateMainWindow. Going through GetInstance there would also construct the manager early, though it could otherwise wait for its first use. So I make DecodeAhead static and keep the decoder in a function-local static in the source file. A static constructed before the manager is destroyed after it at exit, so the worker outlives the manager.

The header no longer needs picture_decoder.h; the source includes it instead. LoadFromResource reads the same static and still falls back to platform::DecodeImage when there is no decoder or when Take misses. A second DecodeAhead call still returns early. Both mains drop their own call, and the death test calls the static directly. The test should keep showing that pictures decoded ahead give the textures of their own bytes.